When a LicitaCon run is stopped while it is still waiting on the database, the stop is not honoured. This happens during the checks that validate the run, and while the database lock is being taken before the first file. The stop should end the run there, in the same way as a stop during file writing. The user should get the same cancellation message, and any connection the stop gave up should be released.

Today only the body of `run` is covered by the stop. Its catch of `ExportRunStopped` closes the connection when `connectionGivenUp()` is set and calls `tellStop()` unless the observer reports that an end was requested. The database lock is emplaced outside any stopped-statement wrapper. `TdmLicitacon::TEM_ERRO` calls `LicitaconValidation::TEM_ERRO` directly. So a stop issued while the server blocks these steps has nothing to end it. I will wrap the lock emplacement in `StoppedStatement::runBody` so the existing catch handles it. For the checks, I will add `checkUnderStop` on the controller, which wraps a callable returning `std::optional<LicitaconRun>` and returns `nullopt` when stopped.

The stop handling moves into a private `endStopped` so both paths tell the stop identically. I am not duplicating it in the data module. In the check path the status rows still belong to an earlier run, so I clear them before telling the stop. The header needs `LicitaconRun` complete now that it is returned by value, plus `<optional>` and `<functional>`, and a forward declaration of `ExportRunStopped`.

Tests should pin down several things:
- a stop during the checks returns no run, clears the rows and tells the stop once;
- a stop that comes from a process end stays silent;
- a given-up connection is closed;
- a stop while taking the lock marks the outcome stopped.